Deciding what to do with a request is split today. Preparing the response sits under the files area, while deciding whether to respond at all, and whether to drop a gone client or offer work to the pool, is buried in the connection-ending code. The whole decision should sit in one dispatch place that the server and the tests share. The behaviour seen by clients must not change.

Right now connection_end.cc has its own ClientGone, Respond and OfferToPool. Respond builds the PrepareHooks, which set the row's response code and check whether the client has gone. It then calls PrepareResponse, and it handles clientGone and allocationFailed before calling SendPrepared. The deciding and the sending are tangled together in connection_end.cc, and it has to include request_mapping.h, listing.h, upload.h and served_path.h only to do this. I want a request_dispatch unit whose Decide takes the request, options, authenticator and optional hooks. It returns a result that carries the Response as .response and probably more besides, so connection_end keeps only the sending. The code that sets up the server will include the new header too.

The tests that go through PrepareResponse switch to Decide(...).response and include request_dispatch.h. This one does too. The hooks handed in must still fire as soon as the head is composed. The renamed RequestDispatchTest should still show that, plus the 501 bodies in English and German and the decoded-target lookup. The expected results stay as they are, so any difference in the output points to a regression in the move.